Warnings and errors that the node-source parser writes from deep inside annotation handling or the C++ declaration grammar often do not say which file and line they concern. That makes them hard to act on. Every such message should begin with "file:line " in the same form that messages about a source line already use, for example "nodes/a.h:12 unknown annotation: x". The brace-imbalance warning should also point at the line where the braces went wrong.

Today log_place comes in two kinds. A suffix place appends " in " + place, and a prefix place puts place + ": " in front, unless the text already begins with the same file-and-colon head. A parser that wants to name its current line has to call set() with a freshly built string on every line. The source-line message form is "file:line " with a space, not ": ", so neither kind fits it. I am adding a third kind, source_line. It gets its own constructor that keeps pointers to the file name and to a line counter. The parser goes on counting its lines, and the text "file:line" is built only when a message is actually placed.

A private text() gives the place as it stands now. placed() works from that text, treats prefix and source_line alike for the already-named check, and differs only in the separator. The empty-place early return still applies. set() must clear line_, so that a place made on a counter names the given text from then on. The file and the counter must outlive the place. In the scanner I copy line_nr into a local for the duration of the parse_cpp_line call. The comment reader exposes a reference to its counter. Tests should pin down that a warning issued during class-body grammar parsing gets "n.h:4 " and that a message already carrying its own location is not prefixed twice.